The daily-usage bookkeeping (turning the gateway's running minutes and MiB figures into per-day growth) lives inside the window controller. The new command-line usage report and watch service need the same counting. It should live in one reusable place, so every process counts growth identically and its edge cases can be tested on their own.

Today the controller keeps two optionals, lastMinutes_ and lastMebibytes_, holding the gateway's figures at the last reading of this login. beginUsage sets them to zero when counting starts from zero and clears them otherwise. A file-local growth() turns each reading into what it adds to the day. A figure that went down counts as a new login at the gateway, so the whole value is added. A missing value or a first reading with nothing stored adds nothing. recordUsage calls growth for both figures before it checks whether this process keeps the login alive, so the baseline advances even in a process that does not write the day's total. None of this can be reached from the CLI, which now wants the same counting.

I'll move the state and logic into a UsageMeter member with begin(fromZero) and reading(minutes, mebibytes). reading returns an Added result with minutes, mebibytes and any(). I keep the call before the keeper check so the baseline behaviour stays as it is. Tests should pin down four cases: begin(true) makes the first reading count in full, begin(false) makes it count nothing, a drop counts as fresh, and a missing figure adds zero without touching its baseline.